Two test files each carry their own copy of the same `append_raw` helper. It writes records straight onto a table's data file and updates the header counts the way the cursor would. The copies are nearly identical and will drift apart. I want one shared version in the common test support code so that every test simulates raw appends the same way.

Today each test file defines a local `append_raw` in its anonymous namespace. It opens the table with `DataFile::opendata`, seeks to `recoffset(h.nrecs)` and writes each record. It bumps `ndeleted` when a record's last byte is '*', then adds the record count to `nrecs` and `serial`, increments `stamp`, and rewrites the header. The only difference between the copies is the comment. I am moving this into the shared test helpers beside `make_table`, `make_index` and `read_all`. I am declaring it in the test header with a comment that notes no index is touched. Each file then picks it up with `using test::append_raw`.

The local versions use `ASSERT_EQ`, and that macro only works inside a void function that the test framework drives. A plain library helper cannot rely on it in the same way. So the shared version throws `std::runtime_error` when open, seek, record length, write or header write fails. An uncaught exception still fails the test, and the message says which step went wrong. The parameter type is spelled out as `std::vector<std::vector<unsigned char>>` because the `Bytes` alias is local to the tests. The behaviour should stay exactly the same, so the existing tests that use it are the check.